The app never checks for new versions on its own once it is running, so users stay on old builds unless they go looking for an update themselves. The app should check for updates periodically in the background during startup setup, so users find out about new releases.

Right now setup_app builds the main window through app.host().build_window, returns the error if that fails, and then goes on to meeting detection settings, toasts and the detector. Nothing in this setup path starts any update checking, which is why users never hear about new versions. I'm adding a single call, updater::start_update_checks(app), plus the updater/updater.h include, so the updater module owns the schedule and the check logic and setup_app only wires it up.

I'm placing the call right after the window build succeeds. A failed build returns early, so no checks start for an app that never came up. It also runs before the meeting detection setup, which doesn't depend on it. The updater probably wants to surface results through the toast path, so I still need to look at whether it needs anything set up later, or whether it only needs `app`. A test should confirm that the checks start after a successful build and do not start when build_window fails.